The capture exercise's (C1M1C) script text, lines 633–636, 642 and 688, is set up by a separately named function that writes into a map. It is not tied to the mission's row, so whatever builds the locale table has to know to call it. The lines should belong to the mission row, as its props and content already do. Then registering the mission also brings its text, and no mission's lines can be left out.

Right now vnMKCONTENT_CaptureLines fills a std::map<int, std::string> with six entries by plain assignment. The VNMKCONTENT_C1M1C row only names its code, its ground props and its content. Other missions follow the same pattern with their own free functions. Probably a central place calls each one in turn, which I still need to check. I want the six lines in a constexpr table inside the anonymous namespace, next to Content, with the row pointing at it through a lines member. The other mission rows get the same treatment, so one loop over the rows can gather all the text. That is better than keeping a list of per-mission functions, and the data stays immutable with no map to mutate.

The row struct needs a lines field that takes a fixed-size array, probably as a span. The declaration of vnMKCONTENT_CaptureLines and every call to it have to go. Whoever merges the tables must also settle what happens when two missions give the same number. Some of the old functions used emplace for shared lines so an earlier value wins. This mission's entries were all plain assignments and none is shared, so there is no precedence to keep here. A test should check that the C1M1C row carries exactly these six numbers with their exact strings, and that the locale table built from all rows still holds them.